Sprite files can only hold single-byte characters today. A row's length is counted in bytes, so a row of box-drawing or shading characters saved as UTF-8 fails with a misleading "Line length is N (frame width is W)" error. Files saved in the old DOS code page 437 cannot be used either. Sprite rows and the transparency character should be read as UTF-8 by default. A file should also be able to declare itself code page 437 in its header with `charset:cp437`, and both forms should give the same cells. Bad encodings and unknown charsets should get clear messages.

Right now the sprite reader compares each row's byte size against the header width and appends the raw bytes to the frame string. It also takes the transparency as the first byte of its header value and keeps it in a `char`. A row like "╔══╗" is twelve bytes for four cells, so it is rejected for its length. A file with bytes outside ASCII that are not valid UTF-8 gets the same length error, which says nothing about encoding. The test helper `describe` also builds the transparency as a one-byte string, so it cannot show anything past ASCII.

I'll read an optional `charset` header line before transparency and accept only empty, "utf-8" or "cp437". Anything else is logged as "Unrecognized charset" and the load fails. For UTF-8 rows I check validity first and report the first bad byte, one-based, with a hint to save as UTF-8 or set `charset:cp437`. Then I count code points against the width. For cp437 every byte is one cell, and I convert each byte to its code point and re-encode it as UTF-8. That way the frame always stores UTF-8, whichever way the file was saved. Storing UTF-8 in both cases, and not keeping raw cp437 bytes, means the display only ever deals with one encoding. The transparency becomes a `char32_t`, decoded the same way, with its own error for invalid UTF-8.

Things to watch: the garbage-row fixture ("a\x01\xFF") should now fail on UTF-8 validity at byte 3, not on length. The transparency accessor's type changes, so `describe` has to append it through `appendUtf8` and skip it when it is zero. `appendUtf8`, `decodeUtf8`, `firstBadUtf8`, `utf8ToCodePoints` and `codePointOfCp437` probably live in the core utility header, so the test includes it. Whatever draws frames has to step by code point as well. The grid tests for justification and `drawCh` with non-ASCII suggest this is handled elsewhere, but it needs a look. Log lines echo raw row bytes through `printable`, and the log should keep valid UTF-8 while escaping stray bytes.

The tests should pin down that a 4x3 box sprite loads to the same description from both the UTF-8 file and the cp437 file, including a non-ASCII transparency '·'. They should also check the exact message for the `latin1` charset and the new garbage-row message, still followed by the escaped line and "No frame data".